A document can hold text at an absurd size, or pictures whose few kilobytes of data decode to enormous pixel counts. Today one oversized text run can make the whole document undrawable, because FreeType refuses very large sizes. Pictures can also cost minutes of decoding. Rendering should skip the offending text and pictures and still produce the rest of the page. The cost of drawing should stay in proportion to the size of the input.

Right now `drawText` draws any size it is given. FreeType rejects sizes from 65,536 points on, and that failure takes down the whole document instead of just the one run. Clamping the size is not right, since it would draw wrong-looking text. Instead I skip text above `kMaxTextSize`, which I set at 4096 points, far beyond any real paper. The test should check that a document with one huge run still renders its other text. Same for text exactly at the limit: it should still draw, since only larger text is dropped.

`drawImage` decodes whatever the base64 holds. A tiny PNG or GIF can claim huge dimensions. I reject any single picture over 50 million pixels. I also keep a running allowance per document: `kPictureAllowance` pixels, plus `kPixelsPerPictureByte` for each byte of picture data. Honest large pictures bring their own budget, and small bombs cannot add up. The picture check has to happen before full decode, probably from header dimensions, and the counter must live per canvas or document. I also want the format known only from the first bytes, so nothing else gets handed to a decoder. Tests should cover one oversized picture, and many small pictures that together pass the allowance, where the later ones are left out but the document still renders.